Several test helpers each build their own scratch game folder, and each also has its own file read, write and size utilities. The copies differ in small ways: folder prefixes, error handling, and cleanup of read-only subfolders. The season tests should use one shared scratch-game-folder helper, so behaviour is consistent and there is one place to fix.

Today season_temp_folder makes a folder with mkdtemp under /dev/shm, falling back to the temp directory. It leaves path empty if mkdtemp fails, points the game root at it, and creates data/tenki, data/kako, save and settei. Its destructor resets the root and runs remove_all. Separately, season_read_file does a whole-file read. The world, frame, bench and sim tests each carry their own near-identical versions of all this.

Now that a shared qvtest::game_dir exists, I want season_temp_folder to derive from it with a "qv_season" prefix and keep only the loop that makes its four folders. The base class then owns creation, setting the root and teardown. Teardown also makes read-only folders writable again, and a failed mkdtemp now throws instead of silently producing an empty path.

season_read_file goes away. The header re-exports qvtest::read_file, so callers using season_read_file or the old file() and path members need a look; path() is the new accessor. The tests should confirm the four folders exist under the new root and that the root is cleared afterwards.